A piece run taken from a shared list is later written in place once its record holds the whole list alone, yet the list is accepted as const, so the in-place write can modify a genuinely const object. Appending through such a record must be well-defined and must keep its contents correct.

Today `CElementTextPieces::InList` takes a `shared_ptr<const vector<CStringPair>>` and `const_pointer_cast`s it into `m_List`. The comment claims nobody writes through it while others hold it, because `Own()` copies first. But when the record ends up the only holder and its run covers the whole list, it adds in place. If the caller built the vector as const, as the test helper `ThreePieces` does with `make_shared<const …>`, that write is undefined behavior.

I could make `Own()` always copy lists that arrived through `InList`. That would lose the in-place append that the sharing exists for. Instead I am making the parameter a mutable `shared_ptr<vector<CStringPair>>`, dropping the cast, and rewording the header comment: nobody may change a shared list, except a record left holding it whole and alone. Callers that pass const lists, including `ThreePieces`, need to change. The test should take the whole run, reset the other handle, `emplace_back`, and check that all four pieces read back in order.